Importing a match data text file into a season currently reads the whole file, up to a gibibyte, before anything checks whether it belongs to that season. A file from another season, or one with no match data at all, should be refused after reading only its first lines.

Right now ImportCommand calls ReadWholeFile on the text path with a 1 GiB cap, parses the bytes with ReadMatchText, and only afterwards lets CheckImport compare the file's checker with the season's. A large file from another season, or a gibibyte of zeros, is therefore read and parsed in full just to be rejected. I want the read itself to know the season's checker, so I call a reader that takes pennant->Checker. It reads the head first, compares the second line with the checker, and reads the rest only on a match. Otherwise it returns an empty TMatchText that carries the checker it found, or marks the file as having none. CheckImport then refuses it the same way as before, so the switch and its messages stay as they are.

One edge case is a head that has no complete second line, such as all zeros or only a title line. That file counts as having no checker. Read failures still come back through TFileProblem, so ReadProblemText keeps working. Tests should cover four cases. A file for this season larger than the head must read every match. Another season's file must give the checker and zero matches. A file of zeros or a title alone must have no checker. A missing file must report Missing.